When saving a file fails on Windows, the error raised says only that the file could not be created. It gives no hint of why. The disk may be full, access may be denied, or another program may have the file open. The save should still be all-or-nothing, but a failure should now also carry the system's own explanation. That way the user can see what went wrong and fix it, instead of guessing.

Today the Windows `ReplaceFileWhole` writes a temporary file and moves it over the target with `MoveFileExA`. On failure it deletes the temporary and returns false. Callers only get a bool, so `SaveToFile` can throw `EFCreateError(path)` with nothing more. The cause is in the last error when the failing call returns. The cleanup `DeleteFileA` may then overwrite it. So I need to save the error before the delete, restore it afterward, and turn it into text.

I'll move the body into a static `Replace` whose contract is to leave the last error at the cause. Then I'll wrap it in `ReplaceFileWhole`, which takes an optional `std::string* reason`. The header gives that parameter a default of nullptr, so existing callers stay valid. The wrapper clears the last error first. Afterwards it runs `FormatMessageA` and trims the trailing CR/LF and spaces. If no error code was set, it leaves `reason` alone rather than inventing text.

This is simpler than having every step record its own message. The POSIX side does the same with errno, so both platforms feed `EFCreateError(path, reason)` in the same way. `Replace` must be declared before the wrapper uses it.

A test should make the move fail, for example by keeping the target open without delete sharing. It should then check three things: the old file is unchanged, no temporary file is left, and `reason` is non-empty and has no trailing newline.